Every Huffman decode table in the public header carries an embedded skip array (1 << 11 entries) and a ready flag, so each table is heavy whether or not any read uses it. The skip entries also pass over at most two AC symbols per lookup. I want the skip data taken out of the public table, built only for reads that benefit, never stale after a table is redefined, and able to pass over more symbols at once when DC-only blocks are decoded.

Right now `HuffDecodeTable` holds `skip[1 << JPEG_HUFF_SKIP_BITS]` and `skip_ready`. The register block decoder picks the skip entries up from `ac_table->skip_ready` whenever `kKeepAc` is false. `set_up_scan` builds them for images of at least 1 << 18 pixels. Because the data lives inside the table, a DHT that redefines a table has to reset `skip_ready`, and every table pays the memory. I plan to move the skip tables into codec-owned storage allocated on first need and freed by `jpeg_free`. Each table gets a `generation` stamp, and a skip table whose stamp differs is rebuilt. The lookup widens to 13 bits so it can resolve up to three symbols with the same entry layout: bits 0-4 for the bits used, bits 5-10 for the zig-zag advance, bit 11 for end of block. The pointer is threaded through a new `skip` member of `SequentialBlock` and into `block_in_registers`, instead of being read off the table.

A 13-bit table costs more to build, so I am raising the size threshold to 1 << 20 pixels. Only the 1/8 DC-only path uses it, not the blocks a region passes over. If allocation fails, the pointer is null and decoding carries on without skip. `huff_build_skip_table` now writes into a caller buffer from a const table, so its callers need a look. Tests should check that a large baseline image decodes at 1/8 identically with and without skip, including when tables are redefined between scans, and when the allocation fails.